The accesses dialog never offers to replace an access's RSA key, and the open-container prompt has no rescue path. The wizards that perform both jobs exist, but start-up does not connect them to the dialogs that need them. Start-up should connect both. The startup test should prove that both hooks are filled while the app runs and emptied again on shutdown, the same as every other cross-module hook.

Today StartVyn registers a set of cross-module hooks, and the startup test counts them through FilledHooks, which packs one bit per hook and expects 0xFF for eight hooks. Neither the RSA-key replacement wizard nor the open-prompt rescue wizard is registered there. With nothing registered, the accesses dialog answers E_NOTIMPL for the replacement, and the open prompt has no rescue function. To fix this, start-up registers both wizards next to the other hooks, and EmptyHooks clears the rescue again. The accesses dialog only adds eAccessCtlReplaceRsa when its wizard is present, and it strips that option for read-only containers so the replacement stays hidden there.

In this test file I am adding getter calls for both hooks, GetReplaceRsaKeyWizard and GetOpenPromptRescue, to the filled array. That means pulling in the AccessesDialog and OpenWnd headers. With ten hooks now, the expected mask becomes 0x3FF. I could have asserted only that FirstMissingHook is null, but the bitmask names each hook individually, so a hook that never gets filled is caught. The test should confirm that all ten are set while the app runs and that none remain after shutdown.